The INI reader and writer misread several ordinary files. A file that ends its lines with a bare carriage return is read as one long line, so nothing in it is found. A section header with spaces inside the brackets, such as "[ login ]", does not match the section it names. Keys that come before the first header cannot be read at all, and neither can a line with an empty name before "=". The reader should accept all of these the way other INI tools do. Adding a key to a file with bare carriage-return line ends should keep that style.

Today the reader treats only "\n" as a line end. The test for a "[LOGIN]\rVersion=1.2.3\r" file pins this down: the file is one long line and the answer is the default "0.0.0". The "\r" in a "\r\n" pair is probably stripped as trailing blank space, which is why CRLF files work. Headers are matched on their exact bracket contents. In the mixed-sections test the "  [ login ]" header never counted as LOGIN, and the later "\t[login]" was the real one. An empty key is turned away up front, so it reads nothing, and keys above the first header belong to no section anyone can ask for.

I want "\r", "\n" and "\r\n" all to end a line. Empty lines that fall between them, as in "\r\r\n" or "\n\r", are just blank lines. I'll treat "\r\n" as one line end rather than two. That keeps line counts right, and the writer can reuse whatever ending a line had. Header contents get trimmed the same way asked names already are, so "[ login ]" names "login" and still matches without regard to case. A trailing comment after the closing bracket stays allowed. An empty asked section should mean the run of lines before the first header. That lets Read(file, "Version", "") return the value written above "[Other]". An empty key should match a line whose name is empty after trimming, so "= no name" yields "no name". I'm not rejecting empty names as an error: a file can hold them, and reading back what a file says is the point.

The writer shares the line splitting, so it must change with it. When it adds a new key after a section's last line, it has to copy that file's line end. For a bare-"\r" file, adding TestVersion after "Version=1\r" must give "TestVersion=2\r", not a CRLF. The existing cases still hold as before: a section with no trailing newline gets "\r\n", and an "\n" file stays "\n".

The tests should cover a few things. A file with bare "\r" line ends reads. A file that mixes "\r\n", "\n" and stray "\r" reads. The header with inner spaces plus a comment is now the real section, and I'll drop the old decoy section from the fixture. The empty-section and empty-key reads should return values. The existing "\x1A" and missing-"=" cases should keep passing.